If a launcher starts the agent with standard input in non-blocking mode, the stdin reader treats "no data yet" as a failure. It reports a read error and stops listening. It should wait for more input instead and keep processing events, because launchers can hand over such descriptors.

Right now `listenToStdin` retries a failed read only on EINTR. Any other negative return from read flushes the pending offer and returns "read standard input: " plus the errno message. On a descriptor opened O_NONBLOCK, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK, so the reader quits even though the writer is still there. I'll treat those two errno values like a wait: flush what's pending, then block in the existing `waitReadable(fd, stopFd)`, return empty if a stop is requested, and otherwise loop back to read. I'd rather reuse `waitReadable` than clear O_NONBLOCK on the descriptor. The flag lives on the shared open file description, so clearing it could affect the launcher. It also means a stop request still interrupts the wait. Since `stopFd` can be -1 when there is no stop descriptor, I'm noting that in the comment on `waitReadable`.

The tests should use a non-blocking pipe and cover two cases. One is a full first read of 4096 bytes that empties the pipe. The other is a short read, each with and without a stop descriptor. Later data ("b\nc") must still arrive, EOF must end the reader with an empty error, and a final line without a newline must still be queued. The process-level test helper needs an option that gives the agent a non-blocking stdin pipe. With it, the agent should handle an event written after the pipe has been drained, stay running, and leave nothing in its log.